When a control that has keyboard focus is hidden, for example when "Dismiss" hides its own notice, the focus should move to the control that came after it in reading order. That is the control that then moves up into the hidden one's place. If there is nothing after it, the focus should go to the one before. Today the focus tends to land on whatever ends up standing at the old position, or it is left stranded, so keyboard users lose their place.

Today `noteCurrent` connects the focused stop's `visibleChanged` to `currentVisibleChanged`. That handler only queues a rescue when the item is hidden but still holds active focus. `rescue` then looks for whatever stands at `currentRect_` in the top layer. That rect goes stale once layouts move the following controls up, so the focus lands wherever layout happens to put things, not on a predictable neighbour. I want to pick the heir when the hide happens, before relayout. I collect the top layer's stops together with the lost item, order them with `roadOrderWithin`, and take the next one, or the previous one if the lost item was last. I keep it in a `QPointer` `heir_`. `rescue` consumes it with `std::exchange` and uses it only if it is still a stop and reachable in the current layer. Otherwise it falls back to the existing position search.

I rename the handler and connection to `currentVisibility*` and add a guard that `current_->window() == window_`. The constructor also needs to drop the connection when the window is destroyed, because the window's items outlive it briefly. The test should hide a section containing the focused button and check that the focus goes to "After".